Every package entry stores a preformatted build-time text. With tens of thousands of rows, that costs memory for text that only the few rows on screen ever display. The build time should be formatted only when it is shown, searched or saved, and it must still read exactly as ctime() writes it.

Today each Entry holds a buildTime string, filled by timeFormat when the entry is built. The model, the engine's getBuildTime, the cache writer and SortFilterProxyModel::ownFieldsMatch read that string. I am turning buildTime into a const accessor that formats buildSeconds on demand and returns nothing for a group. Every reader then has to call it instead of reading a field. In ownFieldsMatch the build time can no longer sit in the loop over stored-string pointers, because a temporary has no stable address there. I check it last, after the cheap stored fields, so most matching rows return before any formatting happens.

Formatting now happens per search row, so ctime_r is too slow. I write a hand-built timeText in Package that fills the ctime layout from localtime_r. It rejects out-of-range fields and gives an empty result for years longer than four characters when the clock is shown, as ctime does. timeFormat and dateFormat can then delegate to it. The cache reader skips the stored text, and the entry comparison drops the field. Tests should compare timeFormat against ctime_r over several values, including a negative time and the year-9999/10000 boundary.